When a configuration file is read only up to a limit, the caller learns how many bytes it got but not how large the file really is. A refusal such as "JSON too large" should name the file's true size, not the size of the prefix that was read.

ReadRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then reads up to `limit`. With LongerFile::ReadPrefix it returns the prefix without an error, so `bytes` holds at most what was read. A configuration reader that reads a little past the JSON limit to detect an oversized file can report only that size, and ConfigurationJson's message is meant to state the real byte count. A second stat by the caller would cost another path lookup and could describe a different file than the one read. The reader already has st_size from fstat, so I expose it through an optional `size` pointer that defaults to nullptr, which leaves existing callers as they are.

I set `*size` to 0 at entry, so a refusal before fstat reports nothing, and I set it from st_size once the file is known to be regular. If the read returns more than st_size, the file has grown since fstat, and I raise the size to the count read. Tests should check three things. A file longer than the limit, read with ReadPrefix, gives a prefix of `limit` bytes while `size` holds the whole length. A FIFO or a missing path leaves `size` at 0. A null pointer still works.